Every window that lists the dish file opens it the same way. If the KONDATE directory is missing, it shows "ディレクトリがありません！！" and does not open. If the dish file is missing, it shows "指定された" + path + "ファイルがありません！！" and opens with an empty list. Otherwise it reads the lines and notes whether a NUL byte hides dishes. Today this behaviour lives inside window code, so it can only be checked through the GUI and may drift between windows. It should be one shared, GUI-free step that the meal window and the other dish-listing windows all use.

The dish file module should also cover only the file itself. Taking a dish line apart belongs elsewhere.

This module currently does three jobs. It builds the KONDATE paths. It reads and writes the dish file, with SplitDishText flagging text after a NUL. It also parses single dish lines through SplitAtCommas, SplitDishLine, DishLineParts and a private CutAtComma. The line parsing has nothing to do with the file, and callers such as the meal analysis code only want a parsed line. I will move that parsing into its own module and have callers include it. The directory and file existence checks, and the messages tied to them, are probably still done in each window before it calls ReadDishFile. That means the window decides what "no directory" and "no file" mean.

I will add one opening routine that takes a MessageSink and returns the visibility flag, the lines and the NUL flag together. Passing a sink rather than calling the Qt message box keeps the routine testable, and it matches how the table loaders already report. The header then needs errors.h for MessageSink, so that include moves from the source file to the header. The order of checks matters. If DirectoryExists fails, it shows kNoDirectoryMessage and leaves show false. Otherwise show becomes true before the file check, so a missing file, checked with EntryExists, still opens an empty list after NoFileMessage(file). An existing file that cannot be read is not caught here: ReadDishFile throws IoError, and the caller must handle it as before. The NUL flag is passed straight through.

Other work follows from this. The meal session's opening should return this result. The window code should lose its own checks and use the relocated line parsing. Tests should use a temporary data directory and cover four cases. With no KONDATE, exactly the directory message is shown and show is false. With the directory but no file, the file message includes the full path, show is true and the lines are empty. A file with a NUL followed by text sets textAfterNul. Lines come back in file order.